Showing the leading team from the statistics view changes the match state: when the scores differ it overwrites the stored athlete code with "1". The next score change for Guests is then logged with that code instead of crediting nobody. Showing the leading team should only display, never alter what later points record.

Today `showLeadingTeam` writes `match_.AthleteCode = "1"` whenever the two displayed points differ. It does this only so the following `NumericValue(...) <= 0` check falls through to the detailed view. The side effect outlives the call. `ShowScorer` and the history lines read that same field, so a later score change repeats a code nobody picked. I will replace the mutation with a local condition. The team-only view is used when the scores are level and the last point's code is not a positive number. In that case it shows the team alone, clears `PickedAthlete` and returns. Otherwise it continues to the set details. This also keeps level scores showing details when the last point went to an athlete.

The fields are being renamed along the way: `AthleteCode` becomes `LastPointCode` and `ScorerNumber` becomes `PickedAthlete`. Every reader needs updating, including `ShowScorer` and the tests. The scenario test already checks the title, backdrop and set text, and those expectations stay. Instead of asserting the code became "1", it should call `changeScore(2)` right after showing the leading team. It should then check that the last history line ends in "G_N_0", so nobody is credited.